When the serial adapter is pulled during the pause after the opening "$K7" command, the send does not notice until it writes its first programming command. The send should stop at once and report a read failure on the opening command. The bytes written and their timing must stay exactly as they are. A dead line should surface immediately, not after the pause.

Right now sendDevice writes openingCommand, works out a deadline as clock.now() plus afterOpening, and calls clock.sleepUntil(deadline). Sleeping can't see the line, so a broken adapter only shows up when the first programCommand write fails. The console's replies during a send are ignored anyway. That means I can read from the line until the deadline instead of sleeping, without changing what gets sent. I'll loop: compute the time left, rounded up to milliseconds with ceil, and return once it is zero or less. Otherwise I call line.readByte(left). If nothing arrives before the timeout, I sleepUntil the deadline so the pacing stays exact. If a byte arrives, I keep listening.

A LinkError thrown while reading becomes LinkError(Read, lastCommand), which carries "$K7". The existing handler in sendDevice probably already maps that to a LinkFailure, but I still need to check. The test should break reads right after "$K7". It should expect LineRead with "$K7", only "$K7\r" written, zero elapsed time on the virtual clock, and the line closed.